When the picture editor opened from the control closes, any changes it did not save are lost. The editor reopens on the file next time, and a host cannot tell that there were edits. A host needs a way to learn that the editor closed with unsaved changes and a way to read the edited picture so it can save it. It also needs a way to hand the control a picture from memory without touching the picture file.

Today the interface exposes the picture only through the picture file. There is picturefilename, its reloads, SaveAs and PicturePrint. The editor session copies the canvas into Image1 on each Timer1 tick and once more as the editor closes, but nothing tells the host that this happened. The next session opens on the file again, so a host that wants the changes has no signal to react to and no documented accessor to read them.

I am adding a picture() getter and a setPicture() setter to the interface. The setter refuses a null or oversized picture with 481 and leaves picturefilename alone, so the editor still opens on the file. On the concrete widget I am adding two Qt signals, pictureEdited() and editorClosed(bool changed). They are signals rather than raised events, so the header comment has to say so. I am not setting the file name to a temporary file. That would break the rule that the editor works on the file.

Tests should pin down several things:
- editorClosed fires once with true after an unsaved edit.
- pictureEdited counts only the mirrors that actually change Image1.
- picture() matches Image1.
- A refused setPicture changes nothing.
- A read of picturefilename reloads the file.